The config's `timezone` is taken as written. It is not checked, and it does not accept the spellings that --station-tz accepts, such as "UTC+01:00" or "Europe/Berlin". A typo goes unnoticed. Two spellings of one zone also look different to the store. The config should accept the same forms as the command line, report bad values, and hand on one canonical TZ text.

Today `ParseConfig` copies `timezone` straight into `config.timezone`. Only `StationTimeZone` in the session code turns "UTC", "UTC+HH[:MM]" or a zone name into TZ text, and it throws `UsageError` with a "--station-tz" prefix. That prefix is wrong for a config file. The serve side is about to compare the stored zone with the configured one, so "utc" and "UTC" must not count as different zones. I move the parsing into a shared `StationZone` that throws a plain `ZoneError`. `NamedZone` (zoneinfo lookup, or the Windows refusal) throws the same error. Each caller then adds its own context: the session wraps the error as a usage error for --station-tz, and the config reports it with `r.Issue` on the `timezone` node.

I only normalise when the key is present, so an absent key keeps the process zone. On a bad value I record the issue with the escaped text and clear the field. Tests should pin down three things. A config with "UTC+01:00" should give the same TZ text as --station-tz. Case variants should normalise to the same text. An unknown name, or any zone name on Windows, should give an issue located at `timezone`.